Terrain drawing costs too much per frame. The land grid around the camera is drawn at one quad per cell out to the edge of the disc, even where a far quad covers only a few pixels. Visibility culling rescans cell heights for every block on every frame. Ground is emitted row by row, so distant terrain is often shaded before nearer ground covers it. I want distant ground drawn at lower detail with no visible cracks where detail levels meet, and ground and near cells drawn nearest first. House tiles must still be handed over exactly once, and the CPU work per frame should drop.

Today `build_land_indices` walks the GRID × GRID grid row by row and emits one `quad` per cell wherever the cell is in the disc, outside the near window, not a house and in a `seen` block. `for_each_grid_vertex` fills every vertex of the grid whether or not any index uses it. `cull_frame` calls `height_range` for each block, which scans the block's cells plus one extra row and column. For the horizon it samples every `HORIZON_STEP`-th cell, so a peak between samples can be missed. `build_near_cells` and `build_fluid_indices` also work in plain row order, and the fluid pass fills a whole row of wet flags even for unseen blocks.

My plan is to give each CULL_BLOCK a detail level. Blocks within `FINE_BLOCKS` of the centre, and any block holding a house tile, stay at one quad per cell. House tiles replace their own quad, so a coarse quad cannot cover them. Every other seen block is drawn with 2 × 2-cell quads, and I test each one against the disc at its centre cell (r+1, k+1). The grid's last row and column have no 2 × 2 quad; they lie in the haze at the disc's edge, so I drop them. The coarse path does not check `in_near_window`. I am relying on the near window lying inside the fine blocks, which I still need to confirm against NEAR_FROM and NEAR_TO. The chosen levels go into a new `Frame::fine`, which makes `build_land_indices` take a non-const Frame. It must now run before `build_land_grid`, so every caller needs reordering. `make_frame` sets all blocks to fine by default.

Cracks appear where a fine block meets a coarse one. The odd vertices on their shared edge are used by the fine quads but skipped by the coarse ones. Rather than add skirts or special stitching triangles, I move those odd vertices onto the straight line between their even neighbours in `build_land_grid`. I only touch the shared edge row or column, so vertices inside the coarse block keep their ground height.

For culling, I build a per-world-block min/max table in one pass over the map and answer each query as the union of the blocks it touches. The block index is masked with `WORLD_BLOCKS - 1` for wrapping, which assumes a power of two. Arithmetic shifts floor negative coordinates correctly. A query that includes the far edge also pulls in the neighbouring block. That is more conservative than before but never misses a peak, which also fixes the horizon's sampling gap.

For draw order, I precompute static sort tables once, nearest first, with `stable_sort` on squared distance: blocks for the grid, cells for the near window. The vertex fill then writes only vertices that seen blocks use; vertex row r belongs to quad rows r−1 and r. The fluid pass reads the wet flag straight from `frame_surf` per seen block and carries each quad's right corners over to the next quad.

The existing house test needs an update. Giving back the house's ground turns its far block from 63 fine quads into 16 coarse ones, so the count drops by (63−16)×6 indices instead of growing by 6. A new test should pin down where the fine region ends at `FINE_BLOCKS`, that a frame uses fewer than half of `LAND_INDICES`, and, on noisy heights, that the edge vertices at the first coarse column are exact midpoints while the vertices just inside keep the heightmap value.